Built-in site thumbnails are written to the shared data folder as "0.jpg", "1.jpg" and so on, numbered by the site's position in the list. The thumbnail index file sits in that same folder. When two users run the program at the same time, or when different users have different site lists, they overwrite each other's thumbnails and index entries. The result is wrong pictures or needless rebuilding. Each user's thumbnails, their resized copies and the index describing them should belong to that user alone, so that separate users never write each other's files.

Today LoadPages builds a ThumbIndex from the program folder alone. A built-in picture for site i is named i plus ".jpg", directly in that folder. ScreenshotLocalFileName is taken as the bare file name of whatever picture was chosen. Because the name depends only on position, user A's site 3 and user B's site 3 land on the same path. Both users also share one index, so whichever copy saves last wins. The fix is to give each user a subfolder derived from the same stem that already keeps background pictures apart, including the digest suffix for names that lose characters. Built-in thumbnails are then named relative to the data folder as that subfolder, a slash, and the number. The index lives inside the subfolder too.

That changes the meaning of ScreenshotLocalFileName. I can no longer derive it from the path's file name, or the folder part would be lost. So I carry a separate picture name alongside the path. For "Local" pictures it is the relative thumbnail name. For "saved" pictures it stays the bare file name, as before. Downstream the home page has to cope with a name containing one slash. Its "Resize" prefix must go in front of the file part inside the user's folder. Its HTML references must keep that one slash while escaping the rest, and its name check must accept the folder prefix. ThumbIndex itself now takes the index folder and the number of sites, so it can refuse to read more entries than two per site plus a little slack. I skip the folder when the data folder is empty, as the existing guards do.

Tests should show that a stale resized copy inside the default user's folder is replaced. They should show that ScreenshotToUse carries the folder prefix and that no thumbnails appear at the top level. Two users with different names should get distinct folders.